The render command of the CLI has no tests. It should be covered: bitmap size from paper, zoom and dpi options, the preview outline, and the cover rule. A failed PNG save should also report its own error code, 49, not the shared code 34. To write those tests, the helper that launches the CLI must be usable by more than one test file.

This test file defines, in its anonymous namespace, a Run struct holding the exit code, stdout and stderr, plus a cli() function. cli() starts PW_CLI_PATH through QProcess and waits up to 60000 ms. It returns -1 as the code unless the process exits normally. A new render-command test needs exactly this helper. Copying it would give two versions that can drift apart, so I am moving it into a shared clirun.h under pw::test, next to writeFile. This file will then pull in Run and cli with using-declarations, and dumpJson and the other callers stay untouched.

The behaviour must stay the same: same timeout, same -1 on a crash, same fields. Nothing should depend on it being file-local any more. The header also has to get PW_CLI_PATH into every test target that includes it, which still needs checking in the build setup. The new tests should pin down image sizes for the paper, zoom and dpi cases, and check that preview turns the right-edge pixel black.